When the margin set chosen in the print window is for a different paper than the document's, the pages can land in the wrong places without any warning. An A4 set on a three-page A3 poziomo document puts both back pages on the left half of the sheet, page 2 over page 3. This happens even when no ink is cut off. Printing should stop first with a "Papier" question that names the set, its paper and the document's paper, and says what to choose or press.

Answering "Nie" must send nothing. Doing what the question says must print every page where the factory set for the document's paper places it, with no second question. The existing message "Z str 2" should also read "Ze str. 2".

Today, as far as the existing expectations show, the print window speaks up only about ink that runs past the printable area. A set meant for other paper that cuts no ink probably goes out silently. On A3 poziomo that is the worst case, because the A4 set places page 2 where page 3 belongs. So the check has to be about the paper, not about the ink. I also need to confirm where in the print path that check sits, so that it runs before any job is recorded.

While I am in this test file, the existing expectation for the out-of-area message has "Z str 2 nie wydrukuje się nic", which is bad Polish. It should become "Ze str. 2". The message builder elsewhere has to change to match, and I will keep the rest of that sentence exactly as it is.

The new test runs four cases.

- An A3 document without ink, with only the A4 set left.
- An A4 document without ink, with the A3 set chosen by mistake.
- An inked A3 document, with the A3 set deleted.
- An inked A3 document, with the A4 set chosen by mistake.

The inkless cases come first, because frameFirstPages leaves its frames on the pages. Each case copies the program's ustawienia.sqset over the user file, so a set deleted with bFunMarginDeleteSettings comes back for the next case. Each case also picks the wrong set through activated() and then sets the document's paper in the size and orientation fields. Duplex index 1 keeps it to one job, so the question is the only message.

The question is assembled from pieces.

- It opens with "Wybrane ustawienia „X” są dla X; wybrano Y."
- When the right set is still on the list, it says which set to pick.
- When the right set is gone, it explains how to make one or restore the factory sets, and gives presses: 210 "→" for page 2, ending at left 219, right 411 mm.
- It names page 2 as standing away from its place on the document's paper.
- It ends with "Czy mimo to drukować?"

I assert the caption "Papier", the Question icon, YesNo buttons, default No, and that no job is sent and the window stays open after "Nie".

To check the outcome I follow the question itself, not a script of my own. ChooseAsTheQuestionSays is tried first, and PressAsTheQuestionSays is the fallback. That way the test proves the words are enough to fix the print.

The second press of Drukuj must ask nothing and send exactly one job. I then map each drawn page to its target rectangle. Each target is compared with PlacePage applied to the factory millimetre place and the system metrics, rather than with hard pixel numbers, so the expectation follows the same placement rule the printer uses. The factory places are left 9,6,201,291 and right 219,6,411,291. On A3, pages 1 and 3 go left and page 2 goes right; on A4, both pages go left. The number of pages must match too, which catches a page missing or one that is not expected.

Alongside this, the printable-area tests get a helper that shows the window with a given set deleted, and ExpectSamePlace moves to file scope. The one existing test is rewritten on the helper, and further real-queue cases can probably share both. The presses test also gains cases for a page a millimetre too tall and one 13 mm taller than the printable height, since a height changes by 2 mm per press.

Finally, setResult(0) resets the window between cases, so a case that printed does not leave the next one closed.